The whole-sheet builder test covers only two lines, each drawn with a different pen. It never checks what happens when a pen number comes back after another pen has been used. Extend it so the EMF output is shown to hold a line for that case too.

The test "SizeMappingUnitAndTransformOfAWholeSheet" feeds two line records, on pen 1 and then pen 2, with LineWidth[1] set to 5 and LineWidth[2] to 100. It asserts two EMR_MOVETOEX and two EMR_LINETO records with mapped coordinates. Each pen is used only once, so the test says nothing about whether a pen that comes back after a switch is handled correctly. That switching back is where a pen cache in the builder could go wrong, either by creating a fresh pen each time or by leaving pen 2 selected. I add a third line, from (300,100) to (400,100), on pen 1 again, and note in a comment that the pen should be selected, not made anew.

The move and line counts both go from two to three. The existing checks on the first line's mapped coordinates stay as they are. A stronger test would also count EMR_CREATEPEN records and check that the pen selected for the third line is pen 1's object. Whether that fits depends on how the builder emits pen records and what RecordsOf can see, which still needs a look.